The database connection offers two ways to run a statement. `Execute` returns only true or false. `ExecuteCommand` reports what actually happened. The boolean form treats "already applied, no rows" the same as a refusal or a lost connection. For a statement retried after an unknown outcome, that makes a harmless repeat look like a failure. I want one way to run a statement, so every caller sees the real outcome. Separately, a failed close of the connection currently vanishes without trace. It should leave a readable reason in the last error, and closing must still never throw.

Right now `CMyDbConnection::Execute` does nothing but call `ExecuteCommand(command)` and return `.applied()`. Everything else already goes through `ExecuteCommand`: the `ExecResult` it returns carries a status (Applied, NoRows, Rejected, Transient, ConnectionLost) and an error text. The boolean wrapper keeps none of that. The retry test shows why this matters. It expects `ExecuteCommand(fix).status` to be `NoRows` and then asserts `Execute(event)` is false. Through the boolean, "this statement already landed" cannot be told apart from "the server refused it" or "the connection is gone". A caller that picks the short form can make the wrong choice on exactly the path where the idempotent statement ids matter.

I could keep `Execute` and mark it as a convenience, but two entry points with the same name stem invite that mistake. The wrapper adds nothing over writing `.applied()` at the call site. So I am removing it from the connection. Every caller that really wants the yes/no will write `ExecuteCommand(...).applied()`, with the status still in reach. The behaviour of those assertions is identical: a never-opened or closed connection still yields `ConnectionLost`, so `applied()` stays false where the old call returned false.

That means touching every test that called `Execute`. This includes the backend tests, the SQLite store tests, the ODBC SQL Server tests, the connection-string tests, and the group-commit test. Each assertion becomes the `ExecuteCommand(...).applied()` form with the same expectation, and messages such as `<< conn->LastError()` or `<< c.what` stay attached. I also need to check any non-test caller of `Execute`, probably the worker. The `ToString(ExecStatus)` helper also sits in that source file. I am dropping it there, and I need to confirm nothing still depends on it there, or that it lives elsewhere.

`Close` is the second part. It runs from the destructor too, so nothing may escape it. Today the `catch (...)` resets `m_pBackend` and says nothing. I want it to still reset the backend in every failure case, but also record "closing the database failed: " plus the exception's `what()`, or "unexpected failure" for non-standard exceptions. Building that string can itself throw on allocation failure. I will put the assignment to `m_lastError` in a small `noexcept` helper with its own empty catch, so a failed message copy is simply dropped.

`Record` already has a similar empty catch around copying `result.error`. I will add a comment there saying the returned result still describes the outcome, so the empty handler reads as intended rather than forgotten.

The tests should pin down the following:
- Every former boolean assertion still holds through `applied()`.
- The retry case returns `NoRows` and writes nothing twice.
- A statement without an id is applied each time.
- Executing on a closed or never-opened connection is not applied and reports `ConnectionLost`.
- The group-commit test shows a lone statement commits after a failed group.

The transaction tests keep showing that rollback discards and commit keeps. A test forcing a backend close to throw would be useful for the new last-error text, if a backend can be made to fail that way.